The check that a line break reaching an entry becomes a space in its row currently sits alone as its own test slot. It belongs with the test that already checks an entry's record fields and display line, so related entry-row behaviour is verified in one place.

Today anEntryIsOneLine builds an entry from session_->entry with the comment "two\nlines", an empty second argument, and the pair {"P1", "Checkout"}. It then checks that the record's Comment field equals Field::txt("two lines"). A later test already checks an entry's record fields, ScenarioTime and ScenarioSeconds, and its displayLine. Keeping a one-assertion slot apart from it scatters the rules about what an entry's row looks like.

I will delete the standalone slot and add the same assertion, with its explanatory comment, at the end of that test. I will call record() inline and index Comment directly, so no extra local is needed. The assertion must stay exactly the same: the newline becomes a single space in the Comment field. The move must also not disturb the earlier checks in that test. Because the new entry is built after those checks, it cannot affect them. It may still change session state that later tests such as appendingToALog rely on, which is probably harmless but needs a look.